Several places in the codebase decode and encode big-endian integers with their own private helpers or inline shift expressions. The stream-sample and slot-value parsing in Link, the bird file loader, the SDP loader, the updater, the UEI filter and the aUEI accessors each do this separately. This duplication is easy to get subtly wrong and hard to audit. I want one shared byte-order facility that every one of these sites uses, with no change to any decoded value.

In the Link code, `getStreamSample` uses a file-local `sBigEndian(p, n)`. It folds `n` bytes MSB-first into a `uint32_t` and reads the 64-bit timestamp as two 4-byte halves. It also reads a value whose width comes from `sValueBytes(type)`, which defaults to 4 and can be smaller for other types. `storeSlotValue` builds a 16-bit value inline from `reply->data[4]` and `[5]`. Other files have their own copies of the same logic under other names (`_be32`, `sBE32`, `sPutBE32`) plus inline shifts. I plan to drop all of them in favour of a shared header providing fixed 16/32-bit get/put and a variable-width get.

The variable width matters here. The sample value can be 1, 2 or 4 bytes, so a plain BE32 read would run past the data. I need a variable-length getter that keeps `sBigEndian`'s semantics: MSB-first, zero-extended into 32 bits, and `n` never above 4. For the timestamp I keep the explicit high/low split instead of adding a 64-bit reader, which keeps the header small. `storeSlotValue` still assigns into a `size_t`, and the zero-extension of the 16-bit read is unchanged.

A test should pin down the decoding of known byte patterns: a sample at each value width, a timestamp with the top bit set in both halves, and a slot reply with a high first byte. Results must match before and after. It should also round-trip aUEI put/get for negative values.